Icon lines in a resource script (ICN#, ics#, icl8, ics8, icl4 and ics4) should take image files (PNG, netpbm or CT, with an optional mask for ICN# and ics#) and store the finished icon. When a script line reaches the library's writer, only vers, FREF, Bndl and PICT get special treatment. An icon line there falls through to the catch-all and stores the image file's raw bytes, so the Finder gets a wrong icon. The library should build the icon itself.

Today `register_write_handlers` registers five handlers: vers, FREF, Bndl, PICT and "****" last. The comment says "****" must come last because once it exists, registering a new type would change it. Any icon type therefore lands in `insert_file_contents` and is copied byte for byte. The command-line tool is losing its own icon code and its line-checking helpers, now that the library takes whole script lines. So this writer probably has to do the icon work itself. I'll register `insert_icon` for all six icon types, placed before "****" so the catch-all stays last, and grow the array from 5 to 11.

The handler follows the PICT and file-contents pattern: `run_handler` wraps a plain function. `write_icon` asks `icon_resource_data` for the bytes of the channel's own type (`resource_type_of`). It passes the trimmed parameter, and `line_directory` so relative image names resolve the way other file parameters do. On failure it reports the reason through `line_error` and returns 0. On success it writes through `MacBin_PutBuf` and returns 1 only if that call returns 0. One handler for all six types is enough because the type picks the size and depth. Tests should check that each type's output equals what `icon_resource_data` produces, that ICN# and ics# accept a mask, and that a missing or unreadable image gives a line error with nothing written. They should also check that types still unregistered still go to file contents.